When an update is downloaded, the finished ".part" file is put in place and dated by name only. If something else takes the ".part" name or the target's name while this happens, the wrong file can be installed or dated. The file that was actually written must be the one that replaces the old program and gets the server's date.

Today `Replace` builds `partName` and calls `platform::ReplaceFile(partName, target)`. It then calls `platform::SetModifiedTime(target, ...)`. Both steps look the file up by path, not through the handle `Fetch` wrote into. Between the write and the rename, the ".part" name could come to point at some other entry. Between the rename and the dating, the target name could too. Nothing checks that the thing moved or dated is ours. `FormDblClick` still holds the open `LockedOutputFile`, so I pass it to `Replace` and let the file object do both steps.

`MoveTo` compares the open descriptor with what the name now leads to. If they differ it returns nonzero (EBUSY), and the user sees the existing "Unable to rename" failure; it never succeeds silently. It also carries the old target's mode over when the target is a regular file. The date is set on the descriptor, so it reaches the written bytes whatever the name holds by then. The header declaration of `Replace` has to change to match.

A test should pin three things. The move is refused when ".part" was swapped for another file after writing. A normal move installs the new bytes. The date ends up on the installed file.